The record command's --trigger option accepts only "PIN:rise" or "PIN:fall". When several recorded registers or connectors carry the same pin number, a pin alone cannot say which recorded line should start the recording. Users need to be able to name the address as well, for example "513:3:fall" or "0x201:3:rise", with the address read exactly as --read reads it. When a trigger is malformed, the Swedish refusal should explain the new form and give an example of it.

Today ReadTrigger splits the text at the first colon. It requires the part after that colon to be "rise" or "fall" and the part before it to be one or two digits giving a pin from 1 to 25. The result is a RecordPlan::Trigger holding only pin and rising. RecordCommand then matches the first recorded line with that pin number, so a pin that exists on two recorded ports gives an ambiguous trigger. To fix this, the trigger has to carry an optional address, and the command side has to resolve it against the recorded ports and parallel bases.

I'll parse the text from the right. The edge comes after the last colon, and the pin sits between that colon and the one before it. Anything before that second colon is the address. I'll pass it to CheckAddress with Rounding::HalfEven and the caller's NumberFormat, which is how the header says --read treats addresses. Hex, the locale comma and range limits then behave the same everywhere, and I don't need a separate number parser. This is why ReadTrigger now takes the format. An empty or unparseable address refuses the whole trigger and does not fall back to a pin-only trigger. The pin check stays as it is, and "888:3:4:fall" fails anyway: its pin "4" passes, but the address "888:3" fails CheckAddress. "888::fall" fails because its pin is empty. If the colon is at position 0, I skip the second rfind so that colon - 1 cannot underflow.

The refusal text needs to mention that the address goes first and give "513:3:fall" as an example. Tests should check that "0x201:3:rise" with a comma decimal format becomes Trigger{3, true, 513}. They should also check that ":3:fall", "x:3:fall", "65536:3:fall", "888:3:4:fall" and "888::fall" are refused, and that the older pin-only cases still pass.